Sorting a long list by clicking a column heading freezes the window: sorting 100,000 rows in one go holds it for about a sixth of a second. Selection is also awkward for programs that drive the list in code. Setting or reading many rows one by one should be cheap. Each row's selected state should stay with the row when rows move or are removed, and the user's clicks and keys should start from what the program selected. For long lists, the owner needs a chance to refuse a late reorder and to learn when the list's own sort has reordered the rows.

Today ListModel::sort calls flush, builds an index vector and runs std::stable_sort on it. Its comparator calls QString::compare with Qt::CaseInsensitive for every pair, and all of this happens on the GUI thread before reorder. Each comparison folds case again, so the cost is the sort plus repeated folding. A list of 100,000 rows blocks the event loop for about a sixth of a second. The fix has two parts. I fold every key once into a vector, so the comparison is a plain string less-than. Past kSortAtOnce rows (20,000), I stop sorting synchronously.

For long lists I move the work to a worker Thread owned by the model. In sortedOrder with inSteps set, key folding calls YieldToNextThread every 1024 rows, and the sort itself goes through sortYielding. Rows can change while the worker runs. I could lock the rows, but that would block the user's edits. Instead I keep a shape_ counter that removeRows and clear increment, and reorder probably needs the same treatment. sortInSteps reads shape_ and the row count first. It starts over if shape_ changed or the list got shorter. Rows appended meanwhile only grow the list, so they go at the end of the computed order, which matches the documented rule that later rows stay at the end. A new sort kills any running one. sorter_ is declared last in the class, so it is destroyed first and the worker unwinds before the rows it reads are gone.

A deferred reorder can surprise the owner, for example during its own row moves. So just before reordering, the model asks mayReorder, and false drops the sort. ListControl exposes this as MayReorderRows. It emits RowsSorted after its own sort reorders, so the owner can refresh anything tied to row positions. sorting() lets callers tell whether a sort is still pending.

For selection, I keep a selected flag in each Row, so it travels with the row through reorder and erase. Selected and setSelected then run in constant time instead of working through the selection model. setSelected emits Change only when the flag actually changes. The view's selection catches up once per turn of the event loop: setSelected sets selectionPending_ and starts selectionTimer_, and syncSelection pushes all pending flags at once. The other direction goes through followViewSelection, which copies selection-model changes back into the flags. syncing_ stops that from echoing while I push flags out. Before a mouse press or key press acts, I sync pending flags, so a Ctrl-click extends what the program just selected instead of ignoring it. That is why keyPressEvent gains an override.

Callers need a look too. frmMain's selectedRows can drop its flush and its walk over selection ranges and read Selected per row. Its move code should skip reorder when the computed order moves nothing, so a no-op does not disturb anything.

Tests should check several things. Flags set in one stretch reach the view at the next processEvents. A repeated setSelected raises no Change. Removing row 0 before the sync shifts the flags, and the view follows. A Ctrl-click keeps the freshly set flags, and a plain click leaves one row selected. The heading's sort indicator should show the column and flip direction on a second click. For the sort in steps, a list above kSortAtOnce should be checked with a removal during the sort, which restarts it, an append during the sort, which stays last, and a refusing MayReorderRows, which leaves the order untouched.